Controls have no way to get a right-click or keyboard context menu. A form cannot give a control a popup menu, and it cannot react to or suppress the context-menu request. Form files that use a PopupMenu property or a TPopupMenu component fail to load because the class is not registered.

The registration function walks a fixed list of classes (forms, buttons, menus, dialogs, TImageList, TAction) and calls RegisterComponentClass on each, so streaming can create them by name. A popup menu class now exists in its own header, forms/PopupMenus.h. TControl gains a published PopupMenu property and an OnContextPopup event, and handles WM_CONTEXTMENU. Without registration, a form that declares a TPopupMenu component still cannot be loaded, and a PopupMenu reference has nothing to resolve to. The fix is to include the new header and add TPopupMenu::StaticClass() to the list. A separate registration path isn't needed, because TMainMenu and TMenuItem already register here.

The edge case that matters is a control that outlives its menu. TControl's Notification clears FPopupMenu on opRemove, so a freed menu leaves no dangling pointer. A test should load a form with a popup menu bound to a control and check that the property resolves. It should then free the menu and check that PopupMenu() returns nullptr.